When an object that is itself turned and scaled is attached to a group whose parent is turned and scaled unevenly, the object ends up in a different place, size or shape. The same happens on detach and ungroup. The world matrix it must keep has shear in the frame of its present scale orientation, and the current placement cannot express that. Grouping operations should keep any invertible placement exactly. That includes mirrored parents, parents with their own scale orientation and pivot, and strongly uneven scales. Without this, routine regrouping quietly distorts the model.

PlaceBy writes a wanted matrix back into an object's transform fields. The matrix is T(t + k c) SO R S SO^-1 T(-c). The method takes the existing scale orientation SO and forms b = SO^T · linear · SO. It treats the column lengths of b as the scales and derives a rotation from what is left. This works only if b really is a rotation times axis scales, which means its columns are mutually orthogonal. When a turned object sits under a parent scaled unevenly along turned axes, its linear part in that frame has shear. Reading column lengths then throws information away, and the world placement changes.

I want to keep the existing path whenever it is exact, so a present scale orientation is not needlessly rewritten on every move. I therefore need a test for "this frame can hold it". Pairwise orthogonality of b's columns, with a relative tolerance of 1e-12 against the product of their lengths, is that test. Only when it fails do I replace the whole frame.

For the exact split I use the polar decomposition. Any invertible A equals Q P, with Q orthogonal and P symmetric positive definite. The eigenvectors V of P give SO = V, the eigenvalues give S, and R = V^T Q V. I compute Q with the scaled Newton iteration: average γQ with the inverse transpose divided by γ, where γ = |det|^(-1/3). It converges quadratically for any invertible matrix, and it needs only a 3×3 determinant and a cofactor inverse-transpose, so I don't need a general SVD. Before iterating I divide by the largest absolute entry, which keeps every entry of scales like 1e-3 against 1e3 at most 1 in size. The iteration bails out when the determinant is non-finite or below 1e-30, and it stops once the largest change drops below 1e-15, with a cap of 100 iterations. P = Q^T A is symmetrised against rounding, then diagonalised by cyclic Jacobi rotations for at most 64 sweeps.

There are several edge cases. A mirror appears as det Q < 0, so I negate the last scale and the last column of R to keep R a proper rotation. Jacobi eigenvectors come with arbitrary signs, so I flip the third column of V if the frame is left-handed, so that SO is a rotation. Rotations with a zero angle are normalised to the identity, as the old path already does. If the linear part is singular, the split returns false and I fall back to the existing column-length path rather than write garbage.

The translation does not depend on how the linear part is split, because it is matrix.TransformPoint(center) minus the center when the pivot is an offset. I compute it once before the branch so both paths share it. The new path writes scale orientation, rotation, scale factor and translation, then returns. It leaves the center alone, so the pivot stays put. Callers such as attach, detach and ungroup probably all reach this method, but that is worth confirming.

A test should build a parent with rotation, uneven scale and optionally its own scale orientation, plus an object with its own rotation, non-uniform scale and center. It should check that the world matrix is unchanged after attach, detach and ungroup, and that the center is unchanged. Cases should cover turned axes, a scale orientation with a pivot, a negative (mirroring) scale, and a strongly uneven 1e-3 to 1e3 scale.